Today a revision that is loaded and checked against its kept state listing remembers only which listing held. It does not remember which packed body the update network served for that listing. Anything that later needs to name or serve the listing in its packed form has no way to learn it. The revision should expose the digest of that packed body, which the update records beside the listing. That digest should be believed only when it belongs to the very listing the revision was found to hold, and should be empty otherwise.

When a revision loads, read_state parses the kept .state-http listing. If the listing names this revnum_, it records the SHA-256 of the text through a listing_digest defined in this file and declared in the revision's impl header. check() then moves that into checked_listing_, and clear() resets it. Nothing records the digest of the packed body the listing arrived in, even though the update knows it while it downloads. So I want the update to write a small note into the revision's work directory before the listing is placed. The note pairs the packed digest with the listing's digest. On load, the revision reads it back.

The note has to be tied to the listing. Otherwise a stale or copied note would attach the wrong body. So I read it only after check() has settled checked_listing_, and only when that is non-empty. I pass the listing digest to the reader so it can refuse a note that names another listing. Keeping the digest in the revision avoids reopening the file on every call to packed_listing(). Because the update writer, the reader and the revision all hash with the same rule, listing_digest moves out of this file into the shared state utilities. That means checked_against and read_state call utils::listing_digest. clear() must also reset checked_packed_.

Tests should cover a matching note, no note, a note for another listing, and a truncated note. They should also cover a note with extra trailing bytes and a note whose first field is not hex. They should check that whatever write_packed_note writes reads back. They should also cover a forged listing with its own note: the revision is invalid and packed_listing() stays empty.